The test that checks this process's database engine keeps its lock and monitor files in its own private folder is flaky. It fails whenever the shared /tmp/firebird/ folder already holds a file with the same name, for example one left there by another process's engine. Firebird names these files after the database file's identity, so the same name can turn up for an unrelated reason. The test should still fail if this process's engine creates or touches anything under the shared folder. It should not fail just because a file with that name was already there and stays as it was.

Right now ThisProcessesEngineKeepsItsFilesInItsOwn opens a connection to a copied database. It then collects the names of the fb_lock_ and fb12_monitor_ files in the private folder from PastaTravasMotor::Pasta(). For each one it expects that no file of that name exists under /tmp/firebird/. Names there are shared across processes and users. The names appear to come from the database file's identity, and the comment I'm writing ties them to the inode. So an engine elsewhere, working on a file that once had the same inode, can leave a same-named file. Our engine never touched it, but the assertion still trips.

The question I really want the test to answer is whether our engine did anything in the shared folder. So before the connection opens, I take a snapshot of every entry in /tmp/firebird/. I include hidden and system entries, since lock files may not look like ordinary files to QDir. For each entry I record an identity. Afterwards I compare each of our names against that snapshot. A small helper calls lstat and returns an empty string when nothing is there. Otherwise it returns the inode plus mtime and ctime in seconds and nanoseconds. I use lstat, not stat, so a symlink planted under a shared name is judged by the link itself rather than its target.

Missing and missing compare equal, because QHash::value returns an empty QString for an absent key. That keeps the old pass case working. A pre-existing file that is left alone also compares equal. A file that is newly created, replaced, written to, or has its metadata changed will differ, which is exactly the regression the test guards against. Using ctime as well as mtime catches chmod or rename-style changes that leave the content alone.

One edge case: if /tmp/firebird/ doesn't exist, entryList is empty and the snapshot is empty. Then any file appearing afterwards counts as a failure, which is the right result. Another process could modify its own same-named file during the test and cause a false failure. That risk is narrow and I accept it. I'll need QHash and sys/stat. The stat header is probably already included, since Modo uses mode bits, but I should check.